When the calendar grid loses focus, the remembered selected day keeps the dark selection background, but its content is still drawn in normal colours. Sunday or Saturday numbers stay red or blue, labels keep their usual colours and soft under-print, and the today mark stays unchanged. These are hard to read on the dark background. Anything on the selection colour should look exactly as it does on a focused selected cell.

In `DecideDayCellColours`, both the selected cell and the remembered cell (grid unfocused, matching `selectedRow`/`selectedCol`) get `kSelection` as background and `number = kWhite`. After that, only `f.selected` is checked. For the remembered cell, the number falls through to the other-month, red and blue overrides. Its shadow is blended instead of `kSelectedShadow`. Its label uses the kind colour, and its today mark is `kTodayMark`. The painter also draws the label under-print whenever `!cell.facts.selected`.

I'll compute one `onSelection` flag from the final background and use it to drive the number, shadow, label and today mark. The loaded-year override can still replace the selection colour, and in that case the normal colours apply. The painter should not work this out again from facts, so I'll expose a `labelUnderPrint` field for it to read. Other-month cells keep having no shadow, and `drawBorders` stays tied to `f.selected`. A test should loop over focus, the weekend and weekday columns, and each label kind. It should check for a white number, label and mark, the selected shadow, and no under-print. It should also check that a plain day keeps its under-print.